The one-word sweep endings in the status text ("completed", "echo-timeout", …) are kept as a separate hand-written list from the end names the scan record uses. The two can drift apart when an ending is added or renamed. The status word should follow the record's names, and every current word should stay the same.

Today `end_word` switches over every `sweep_end` value and returns a fixed string. It falls back to "error" after the switch. That list repeats what the scan record already spells out for each ending, only with hyphens instead of spaces. I want the status word to come from the record's `end_name`, with spaces turned into hyphens. That way a new or renamed ending shows up in both places at once. The one exception is `stopped_by_signal`: the status has always said just "signal", while the record's name is probably longer. So I keep that case as an explicit early return rather than changing what users see.

The header that provides `end_name` has to be included here. `std::replace` needs `<algorithm>`, and whether this file already includes it still needs a look. An out-of-range value now gets whatever `end_name` gives rather than "error", so it is worth checking what that returns. A test should pin all seven words exactly: completed, stopped, cancelled, echo-timeout, head-unplugged, error and signal.